The credential getters that report a CA certificate file name (the MS-PEAP, PEAP-GTC, EAP-TTLS, EAP-TLS and PEAP-TLS ones) promise a 32-byte value buffer. When the stored name uses all 32 characters, they must still write no more than those 32 bytes. The value is then not NUL-terminated, and callers have to read it as exactly 32 bytes. Writing a terminator past the buffer corrupts whatever memory follows it. The tests also need to stop reading the value as a C string, which silently depends on that extra byte being there.

The CaReferencesRoundTrip test checks GetPeapGtcCred's value by building a std::string from the raw char pointer. That reads until a NUL byte. The test compares against 32 'n' characters, so the check only passes if a terminator sits just past the 32-byte value. That hides exactly the case I care about. The getters probably copy the name with its terminator, so a full-length name puts a 33rd byte outside the caller's buffer. I will read the value with an explicit length of sizeof value so the test no longer depends on that byte.

A single round-trip for one getter is not enough, because five getters report a CA file name and any of them could copy too much. I will write one test that walks all five. They have two signatures: the password-style ones take char* for their third argument, and the certificate ones take uint8_t*. So each case holds either a PasswordGet or a CertGet pointer, and the loop calls whichever is set.

The output goes into a struct with a 32-byte value followed by 16 guard bytes. Both are uint8_t arrays, so no padding separates them. I fill the whole struct with 0xA5, store a 32-character name (with its terminator) in the record's caCert secret, and call the getter. Each case must return ZEPERR_SUCCESS and report CERTREF_FILE. Its 32 bytes must equal the name exactly, and every guard byte must still be 0xA5. Tagging each failure with the EAP type shows which getter overran.

The getters themselves, and any caller that treats this value as a terminated string, still need a look so that they copy and read at most 32 bytes.